Several lines in the LATS quality-control test run past the project's column limit and are wrapped by hand in a way the formatter would not produce: the long lats_var call, the expected warning string, and the stderr_of call for the 850 level. The test file should match the project's clang-format style, as the rest of the tree is being brought into line. Then a format check passes and later edits don't drag in unrelated whitespace noise.

Today the MeanThenRangeExceptionsAreLogged test has three spots that don't match the formatter. The lats_var call that defines "ta" on the grid with a two-level "plev" vertical dimension runs past the column limit on one line. The EXPECT_EQ on the warning text puts the first string piece right after "err," and lines the second piece up under it. The stderr_of call around the 850 write also sits on one overlong line. Sibling test files and the LATS source have the same kind of drift, such as hand-joined case labels, one-line if/else, and hand-aligned calendar arrays, so this belongs to a tree-wide reformat rather than a fix in this test alone.

I mean to run clang-format instead of rewrapping by hand, so the result matches whatever the config decides. That means breaking after "int var =", moving the message onto its own continuation after "err," so its two concatenated pieces line up, and moving the lambda to the next line inside stderr_of. Nothing about meaning may change. The concatenated message must stay byte-for-byte identical, including the two spaces before "6Z2Jan2000". The arguments, the levels 500 and 850, and the expected return of 1 stay as they are. The test itself is the check: it should pass unchanged before and after.